The stable_sort call in IdiomSearch::Find sits on one very long line, with the lambda crammed onto it. The code is hard to read and breaks the project's line-length convention. It should be reformatted to wrap cleanly, and the sorting behaviour must stay exactly as it is.

IdiomSearch::Find gets matches from matcher.Find. When Frequencies() reports Known(), it stable-sorts them with a lambda that captures frequencies by reference. The lambda orders first by Match kind and then, within the same kind, by frequencies.Before on the rows. The call's opening and its comparator signature sit on one line that runs far past a normal column limit. That is the only issue here. The logic is correct.

I am only changing layout. The begin and end arguments stay on the first line, the lambda starts on a continuation line aligned under the first argument, and its body and closing brace are indented to match. This is what an auto-formatter would produce. I am not pulling the comparator out into a named function. That would change structure for a readability-only fix, and the lambda stays small. Nothing else in the file or elsewhere needs to change. Existing ordering tests should keep passing untouched. If any test exists, it should check that kind takes priority over frequency and that ties keep their order.